The launcher now reads a setup program's output while it runs and returns once the program exits, even if something it started still holds the pipe. The test setup program cannot yet act like such installers. It should be able to print a chosen number of bytes to standard output, more than a pipe buffer holds. It should also be able to leave a process behind that keeps standard output open for a chosen time. That way tests can show the launcher neither deadlocks nor hangs.

Today the test setup program reads key=value settings from its configuration. It can sleep, raise a signal, set an exit status and record the patch as installed, but it never writes to standard output and never leaves anything running. The launcher's new wait loop polls the child's pipe and a pid descriptor, and drains the pipe without blocking after the child exits. Neither path is exercised yet, so I am adding two settings. The first, output=<bytes>, writes numbered lines through stdio, truncates the last one so exactly that many bytes go out, stops if fwrite comes up short, and flushes. The second, daemon=<ms>, forks a child that calls setsid, points standard error at /dev/null, writes its pid to daemon.pid in the folder, sleeps, and calls _exit. Standard output and every other inherited descriptor except standard error stay open, so only the launcher's pipe is held. I run both before the existing sleep and signal handling, so they combine with those settings.

Flushing before the fork matters, so that buffered text is not left in the child's copy; _exit also skips stdio teardown. Because setsid puts the daemon in its own session and process group, the launcher's kill of the child's group probably does not reach it. The pid file lets a test clean up afterwards. Tests should check that the captured output matches the requested size exactly. They should also check that the launcher returns with the setup's status well before the daemon's lifetime ends.